Several test suites each carry their own copy of "open COM1 through librd64kv32, send one frame with FormataTX, read the status, close the port", and each copy defines its own small result struct. The copies have already drifted apart. There should be one shared exchange helper that all of these tests use.

The printer-window fixture has its own Reply struct. Its fields are result (defaulting to -1), ack, st1 and st2. Its exchange member opens COM1 with IniPortaStr, calls FormataTX and Status_Rd64KV, then closes the port. The control-socket test has the same routine under the names Seen and send. The kill-nine test and the line-speed test also read the variables with Le_Variaveis. The copies disagree in small ways: whether IniPortaStr is checked against 1 or against 0, what the defaults for st1 and st2 are, and whether a reserved or received count is kept. Because of that drift, an assertion can mean slightly different things in different suites.

I will rely on library_test::exchange_once and its Exchanged struct from one_exchange.h. Exchanged carries result, ack, st1, st2, received and variables, plus answered(). In the fixture I keep exchange as an inline forward to it rather than deleting the member. That way the many exchange(kSale) call sites keep working, and only their declared types change to Exchanged. The out-of-line exchange in the fixture's source file goes away.

The HangUp test still calls Le_Variaveis itself after an exchange has already closed the port. Whether that read still works needs a check. Tests should also still see a nonzero result when the port cannot open, and a refused sale should still show st1 128 and st2 1.